The chip database commands (db pack, db unpack) and the catalogue commands (chips, info) check their files less carefully than the other commands. db pack happily writes a database from a text that lists no chip at all, and that database would replace a good one with an empty list. Both db commands read their input whole whatever its size, and report open failures in their own way. The wanted outcome is one consistent file check before any work, a size limit on database inputs, and db pack refusing to write a database that would list nothing.

Right now this file has its own ReadFile, which opens an ifstream and pulls the whole file into a vector with no size bound, printing a bare "cannot open" on failure. It also has its own OutputIsInput guard built on SameFile. DbPack and DbUnpack use both. Chips and Info go straight to LoadCatalogue without checking the database file first. The rest of the CLI is moving to one shared check of named inputs and outputs, so these commands stand out and report problems differently.

The more serious issue is in DbPack. It scrambles the text and writes the result as long as Scramble returns no error. But Scramble only reports encoding problems. A text with no chip lines, such as the wrong file or a file with a typo in every record marker, scrambles fine and produces a .dat that loads as an empty catalogue. Because WriteFile replaces the target whole, that empty database would overwrite a working one completely. I want to reject that case before writing.

For the check, I will run the packed bytes through the same path the program uses at load time: Unscramble them and Parse them into a scratch ChipCatalogue. If Count() is zero, I fail. This is better than scanning the plain text for lines starting with "@" myself, because it tests what the program will actually accept, including any scramble and unscramble round-trip problems. I will keep the first message Parse reports and show it to the user. If Parse reports nothing, I will fall back to a hint that chip lines start with "@". The error names the input and says the output was not written, so the user knows any existing file is untouched.

For the file handling, I will replace ReadFile and OutputIsInput with the Context's CheckFiles, passing the input and output and with catalogue and programmer both false, because the db commands do not use the loaded catalogue or the device. That shared check probably covers the same-file case that OutputIsInput handled, and gives the usual wording for missing or unreadable files; I should confirm that in CheckNamedFiles. Reading will go through ReadWholeInput with a new kDatabaseLargest limit of 4 MiB, placed beside the codec, and a description of the expected content, so an oversized file is refused before it is read. The fstream and iterator includes then go away. Chips and Info get a CheckFiles call with catalogue true, so the database they would load is checked as an input, including when --database names it. They do not use the programmer, so programmer stays false.

The other files follow the same pattern: TvxMake drops its own ifstream reading, and upgrade, fill, version, split and join gain the same check. So this file is one part of a wider change, not a one-off.

Tests should cover these cases. db pack on a text with no chip line exits with failure, leaves an existing output file byte-for-byte unchanged, and prints the "lists no chip" message with either the parse problem or the "@" hint. A valid text still packs and round-trips through db unpack. Input and output naming the same file, including through a hard link, is refused for both db commands. A database input larger than the limit is refused without being read. chips and info with a --database that does not exist fail at the check with the --database label, not later inside LoadCatalogue.